Spilling topics to the temporary part file gets slow on large editions. Every note appended asks the system for the file's size and then seeks there, even when nothing was read in between. Appending should cost no extra system calls in the common back-to-back case, and the file should stay consistent after a failed write.

Right now each append to m_file calls m_file.size() and then seeks to that offset before the QDataStream writes the note. When notes are written one after another, the position is already at the end, so both calls are wasted work. A seek is only needed after take() has read a note back and moved the position. My plan is to track the end offset myself in a new member, m_end, starting at 0 for the fresh temporary file. I append at m_end, seek only when pos() differs from it, and then set m_end from pos() after a good write. I also return -1 if that seek fails, instead of ignoring the result as the current code does.

The failure path needs care. After a bad stream status the file is resized back to at. I also have to seek back to at, so that pos() agrees with m_end and the next append carries no stale offset. m_end stays at at in that case. A test should interleave writes and takes and check that every offset round-trips to the right note. It should also force a write failure and confirm that the next note lands at the old end.